A window made with the platform's Form class cannot react to the mouse over its own background. The grid reports presses, moves and releases, but a plain form does not, so code built on top of it has nothing to hook. Forms should report mouse down, move and up over their background. They should use the same button and shift codes as the grid and give the position in twips from the client area's top-left corner.

Form, a QDialog subclass, currently overrides showEvent, closeEvent, keyPressEvent and reject. It has no mouse handling, so presses on its background are never reported anywhere. The grid view already turns Qt buttons and modifiers into integer codes (left 1, right 2, middle 4; shift 1, control 2, alt 4) through local helpers in its own source. I am moving those helpers into a shared mouse_codes header as MouseButtonCode and ShiftCode, so the form and the grid cannot drift apart.

I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one converts the local position to twips with PixelsToTwips and calls a new protected virtual: Form_MouseDown, Form_MouseMove or Form_MouseUp. These default to doing nothing, following the existing Form_Load pattern. Press and release report the single button that changed. Move reports all the buttons held, as the grid does. Each handler then passes the event on to QDialog so its default behaviour is kept. Child controls consume their own clicks, which gives the "background only" meaning without extra checks.

A test should pin down the conversions. A shift-right click at pixel (10,20) on a shown form should arrive as button 2, shift 1, and 150,300 twips on both down and up.